When the hiscore service refuses an account, the player sees the bare text id "hiscore.error.invalidUsernameOrPassword" instead of a readable sentence. The refusal should show real text, and the client should still forget the remembered account, as it does today.

Today the test service puts the id "hiscore.error.invalidUsernameOrPassword" into the reply message itself. The client copies that string straight into the error it shows and logs it as a "HiScore User Message". The refused-account screen case therefore prints the raw id. Because that output looks like a fault, the case uses ExpectLogged to also match the log line. I want the service to send a real sentence, "Invalid user name or password.", and carry the id in an "id" attribute. The client should forget the remembered account based on that id, not on the message text. When a message is itself a text id, the client should show the game's string for it, or else the general error. That is better than showing nothing or trying to match on the text.

The screen test ARefusedAccountShowsTheErrorThenTheFormAgain should now expect the sentence in its printed output. With no error text left in the output, it can go back to plain Expect, which means ExpectLogged has no more callers and can be dropped. The submission test should pin down several things: the error reads as the sentence, the log line carries the sentence, and the account is still forgotten while another player's account stays. A reply-handling test should cover an id that has a string-table entry, one without an entry falling back to the general error, and a caller-supplied default error taking precedence.